Gallery script playback steps a frame by firing the display link and running the main loop until idle. With real Metal rendering, a frame is only shown once the GPU completes it. A step can end before that, leaving snapshots racing the GPU. Each step should return with its frames shown.

Right now showNextFrame advances the manual clock, fires the display link for each display and runs the run loop until idle. That used to be enough while a test double stood in for the renderer. Now the renderer encodes and commits real command buffers, and a frame appears only after the GPU finishes. Returning after runUntilIdle can leave the last frame still in flight. Anything the script checks next, such as a snapshot, could then see the previous frame.

The command queue runs its buffers in order. So I can commit an empty command buffer on the shared queue and wait for it synchronously. That waits for every frame committed before it without reaching into the renderer. This mirrors the waitForFrames helper the view tests now use. I reuse MetalBackingStore::submitBufferSynchronously and demandCommandQueue on demandMetalDevice, wrapped in an NS::AutoreleasePool because the command buffer is autoreleased. That needs the Metal and Foundation includes. A test could pin down that a snapshot taken right after a step reflects that step's drawing.